When two inputs in one batch map to the same output name, such as "song.flac" and "song.wav" both becoming "song.mp3", they contend for a single output file. The later job probably replaces the earlier one's result, or in quick mode is skipped because the output already exists. A file listed twice, whether by another spelling or through a link, is converted twice. Each result of the batch should be kept: later rows that share an output name should get " (2)", " (3)" and so on, in row order. A repeated input should be skipped, with a reason that names the earlier job converting it.

Today `whileClaimed` builds an `OutputKey` from the path it is given, announces that key to the shared `BatchOutputs`, and holds an `OutputClaim` on the key. The claim only serialises jobs whose outputs collide; it never changes where they write. `outputPath` is fixed before the claim, and `OutputFile` is built from that path. Jobs that write nothing (`refuse` and the not-media skip) call `announce(id, nullptr)` so the batch's ordering can move on.

The claim makes a second job wait until the first finishes, and then it writes to the same name. In quick mode it finds the file occupied and skips as "already exists". Otherwise the rename probably replaces the first job's output, since only the own-input and batch-input checks stand in the way. A duplicated input is worse: it converts in full twice, to the same name. Neither outcome depends on the user doing anything wrong.

Names have to be numbered in row order, not in the order jobs finish. So a task cannot probe the disk for a free name itself; the shared batch object has to decide. I'll ask `BatchOutputs::take(id, path, inputPath, stopFlag)` for the name the job gets, with an empty result meaning we were stopped while waiting. I'll set `outputPath` from it, and then build the claim, the `OutputFile` and the leftover folder from `outputPath`, not from `path`. `OutputClaim` then needs only the key and the stop flag. Jobs that write nothing call `passes(id)` instead of announcing a null key. `take` gets the input path, probably so it can weigh a candidate name against the input. For that reason I'm moving the link-aware own-input test out of `convertClaimed` into a free `wouldReplaceInput`, keeping its rule that a link at the output is what gets replaced unless that link is the input as named. `convertClaimed` still builds the `FileIdentity` of the output for the batch-inputs check.

Repeated inputs are best caught when they are listed. `BatchInputs::add` now takes the row number and returns the first row that named the same canonical file. The engine records row→first in `sameInput` and hands it to the task as `setSameInputAs` when the task starts. The task checks this before anything else, calls `passes(id)` so later jobs aren't held, and is Skipped with `JobReasons::sameInputAs`. `JobReport` gets a `sameInputAs` field so the interface can point at the earlier job. Hard links keep distinct names, so they are not treated as repeats; they just collide on output and get numbered. While I'm here I'll gather the reason strings into `JobReasons` so the reports and the tests share one wording.

Some edge cases need care. `refuse` must pass as well, or it would stall the rows after it. A stop during `take` has to fail with "Stopped" rather than write anything. `sameInput` must be cleared in `begin` and in `dropWaiting`. In `dropWaiting`, `pool.clear()` has to run before `inputs->abandon()`: a job waiting on the list then gives up onto a pool with nothing queued, instead of a thread it frees picking up a job that should have been dropped. In quick mode the occupied check and the same-suffix copy act on the assigned name, which is the intent.

Tests should cover several cases. Two inputs with one stem should give "name.mp3" and "name (2).mp3", assigned by row whatever order the jobs finish in. The same file listed twice, and once through a symlink, should leave the later row Skipped with a reason naming the first job's id. Hard-linked copies should both convert. The existing expected-tree test needs to number repeated outputs the same way.